The tavrion-server service keeps all its records in one SQLite file inside the data folder. So only one process can use a set of records, and several service processes cannot share accounts, VIP grants and the rest. Operators want to point the service, and the admin commands that touch records, at a PostgreSQL database named by a postgresql:// URL, with the password taken from PGPASSWORD or ~/.pgpass. The data folder should still hold the files. A non-PostgreSQL value should be refused clearly, and the usage text should explain the option.

Right now the command-line front end passes only the data folder to storage. `serve` fills `ServeOptions::dataDir` from `--data`. `runDataCommand` builds `Store store(dataDir)`. Inside the store, the data folder is turned into the path of the `tavrion.db` file, and that path goes to `openServiceDatabase`. The parser also rejects any `--` option that is not in its `known` set, so there is no way today to name a different database even if the storage layer could open one.

The storage layer now has most of what is needed. `Database::Kind` gains `Postgresql`, and there are `openPostgresDatabase` and `isPostgresLocation`. `openServiceDatabase` takes a location, either a URL or a file path. `Store` gets a second constructor argument that defaults to empty, meaning "the data folder's own file". So this file mostly has to carry one string through. I'll add `--database` to the `known` set, read it into `options.database` in `serve`, and pass `args.option("--database")` to the `Store` in `runDataCommand`. An absent option comes back empty, and empty keeps today's behaviour. `ServeOptions` probably needs a `database` field, and the service still has to hand it to its `Store`. I need to check that part in the serving code.

I'll validate once in `runCommand`, before dispatching to `serve` or the data commands, and after the `make-torrent` branch, which doesn't touch records. If the option is present but `isPostgresLocation` rejects it, I fail with "--database needs a postgresql:// URL". I'm choosing not to let `--database` accept an SQLite path, even though the `Store` constructor comment says it could take one. The data folder already decides where the SQLite file lives, and a second way to name it would just invite a mismatch between the service and the admin commands. I check `args.options.contains` rather than emptiness, so `--database ""` is refused instead of silently falling back to the file.

There are a few edge cases. The data commands must be given the same `--database` as the running service, or they will quietly read and write the SQLite file. Nothing in the current setup can detect that mismatch, so the usage text has to say it plainly. `--data` is still required with a database URL, because pictures, mails and payloads stay on disk. The usage text says "DIR still holds the files". Credentials shouldn't have to sit in the URL on the command line, so I'll point users to PGPASSWORD and ~/.pgpass, which libpq reads. I'll reflow the `serve` synopsis to fit the new option, and reformat the `known` set while I'm inserting into it.

Sharing one database brings behaviour that storage has to handle, and the store already covers two cases. First, `accountByEmail` compares with `lower()` on PostgreSQL, because that column isn't case-insensitive there the way it is in SQLite. Second, `grantVip` now runs inside a transaction, so two concurrent grants both count. Processes that start at the same moment must also migrate the schema only once. That is a storage concern and is covered by the storage tests that now run on both back ends.

For tests on this front end, I want to pin down three things. A `--database` value without the postgresql scheme is refused with that message for both `serve` and a data command. Omitting `--database` still uses `DIR/tavrion.db`. When PostgreSQL is available, a record added by a data command with `--database` is visible to a service started with the same URL. The storage-level tests skip when no PostgreSQL cluster can start, and the end-to-end ones should probably do the same.